Photographs from cameras and phones often appear sideways or mirrored. The camera stores the pixels one way and records in the Exif data how the picture should be turned, but the picture decoder probably ignores that note. Decoded photographs should stand the way the camera says for all eight Exif orientations. This should hold on the scaled JPEG path and on the image-library path that CMYK JPEGs take. The reported raw size and the texture size should be those of the upright picture, so a portrait shot is sized and laid out as a portrait.

Today DecodeScaledPicture probably hands back the pixels in the order the JPEG stores them. It plans the texture's sides and reports rawWidth and rawHeight from the stored frame. A phone portrait, stored as a wide frame with orientation 6, therefore comes out as a landscape lying on its side. Its raw size says landscape too, so anything that lays it out from that size is also wrong. The header reader is where this starts. Its PictureHeader needs an orientation alongside the size, read from the first Exif segment in either byte order. A value outside 1 to 8, or an Exif block whose segment length cuts it short inside the directory, should count as 1.

The header has to be read carefully. Another APP1 segment, such as XMP, may come before the Exif one, so the reader must check for the Exif signature and not take the first APP1 it meets. When two Exif segments are present, the first one wins. A bad length must not lead the reader past the segment's end, so a truncated block falls back to orientation 1 rather than producing a guess.

I want the turn applied to the decoded picture itself, and I want it applied before the sides are planned. The image library can probably rotate on load by itself, but only on its own path. The scaled JPEG path would still be wrong. Fixing each path separately would let them drift apart. The other option is to turn the picture at draw time in the renderer. Then rawWidth and rawHeight would describe a picture nobody sees, and the scaling limit would be planned against the wrong sides. So I read the orientation from the header once. I swap the planned width and height for orientations 5 to 8 and plan against that upright size. After decoding and scaling on either path, I transpose and/or flip the pixmap into place. For a 64 by 32 frame tagged 6, decoded under a limit of 16, the texture should then come out 8 wide and 16 high, with a raw size of 32 by 64.

I have to get the eight transforms exactly right. Orientation 2 mirrors left to right, 3 turns half way round, and 4 mirrors top to bottom. Orientation 5 transposes, 6 turns a quarter clockwise, 7 transposes across the other diagonal, and 8 turns a quarter counter-clockwise. Confusing 5 with 7, or 6 with 8, is easy to do and hard to see on a symmetric image. A test picture that is the same in every corner would not catch it.

The decoder test therefore uses a 32 by 16 picture with a different colour in each quarter: red, green, blue and white. It builds each of the eight orientations, alternating the Exif byte order on even orientations, and checks the colour near each corner of the result. It also checks that the raw size and the pixmap size are swapped for orientations 5 and up. JPEG blurs colours at the edges between quarters, so the test samples one pixel in from each edge and allows a tolerance of 24 per channel. The whole set runs twice, once on an RGB JPEG and once on a CMYK JPEG, so both paths are held to the same result. A separate test pins the portrait planning case, checking the 8 by 16 texture and the 32 by 64 raw size.

On the header side, a table test checks each case against ReadPictureHeader: no Exif, little-endian 8, big-endian 6, an XMP APP1 ahead of the Exif, two Exif segments, the values 9 and 0, and a truncated segment. In every case the reported size must stay 16 by 8, because the header's own size is the stored one and only the decoder turns it.